Importing a record whose date field pads a one-digit day or month with a blank, such as "2023 2 1", currently aborts with an invalid-date error. Such fields name a real date and should be accepted and returned unchanged (" 1/ 2/2023"). Blank fields, short years and impossible dates must still be rejected.

Today getFechafromString cuts the text into anio, mes and dia with Mid. It throws AppError 111 unless the year has four characters, the concatenation anio + mes + dia is all digits, mes and dia each have two characters, and FechaValida accepts the stoi values. A blank inside the day or month therefore fails SoloDigitos, even though the field is a valid date. I plan to trim dia and mes before the digit check and before stoi. The year keeps its strict rule of exactly four digits, so "  23 2 1" is still rejected. I want to leave the returned string untouched, so the padding survives in the output.

Trimming brings its own edge cases. A field that is all blank trims to empty. I believe SoloDigitos of an empty string is false, which would still reject "        ", but I still need to check that. If it returned true, stoi on the empty string would throw, and the catch (...) would handle it. I am not sure how, since the body of that catch still needs a look. A short input like "2023" gives empty mes and dia, and I am relying on the same behaviour there. A zero day, as in "2023 200" with day "00", is caught by FechaValida. The tests should move "2023 2 1" from the failing cases to the passing ones. They should also cover "  23 2 1", "2023 200" and "202", each with its exact error text.